The unit form does not explain itself. Its many numeric boxes carry no hint of which record field they edit or what range they accept. When a value is refused, the message is just "整数を入力してください。" or a bare range, with no word on which box is wrong. Units that share a name cannot be told apart in the list. A number too wide for its box cannot be read whole. I want every control to say what it is, refusals to name the field, list entries to show the unit's number and line, and an overlong value to appear in full on hover.

Right now `CUnitEditorDlg` builds its controls from the template, binds them with `form::BindFormWidgets`, and sets the central widget without giving any control a tooltip. When `form::TakeMembers` refuses a value, the message has no field name in it. The refusal test today expects exactly "整数を入力してください。" and "1 から 255 までの整数を入力してください。" for the durability box. The cursor does land in the offending box, but on a form this dense that is a thin clue, especially when a message box covers it.

The form already knows what each box is. `form::RecordLayout()` lists every field with its `controlId`, and `form::FieldOfControl` and `form::FieldTitle` give a box's field and its caption, or its name when the caption is unclear. So I am putting the hints in one place, a `form::SetFieldHints` in a new field_hints header, called right after binding. It builds each tooltip from the same layout data instead of adding strings by hand to the template. The format is the title, then "(フィールド n)", then the range when there is one: "耐久 (フィールド 8): 1〜255", "Movement class 2 (フィールド 26)", and "補給 / ？ Supply ability 4 (フィールド 42)" where the caption itself is odd. Refusals use the same title, followed by ": " and the existing text. Both messages then read the same, and a caption change reaches both at once.

Long values need care. The box should keep the dialog's font and let the text scroll; I do not want to shrink the font to make it fit. The whole value goes in the tooltip instead, but only while it does not fit. That means the check runs when the tooltip is asked for, not when the hint is set, by comparing `fontMetrics().horizontalAdvance(text())` with the contents width less a small margin. Once the user edits the value back to something short, like "12", the extra line has to disappear, and the tooltip goes back to the plain hint.

In the unit list, entries that share a name look identical. Each item's `Qt::ToolTipRole` should be its shown text followed by "\nユニット n (行 m)": the unit number counted from one, and the line in the table file. The open-commands test checks the first entry of a freshly opened weapon.dat and expects "ユニット 1 (行 3)". Where the line number comes from in the unit model still needs a look.

Other tests change along with this. Every test that expects a bare refusal now needs the field prefix, so I am adding a `Refusal(id, utf8)` helper to the test support header. It joins `FieldTitle(*FieldOfControl(id))` and ": ", converts that to CP932, and appends the converted message. The transform reference-button test moves over to it, and there are probably other callers that still need to be found. In this file the two durability cases spell out "耐久: " directly.

For tests, I want a few exact tooltips pinned for boxes 1023, 1054 and 1075. I also want a sweep over `RecordLayout()` asserting that every field's existing control has a non-empty tooltip, so a new field cannot be left without a hint. The long-number test types "1234567" into the price box, 1027. It checks that the font is unchanged and that the text really overflows. It then sends a `QHelpEvent` and expects the hint plus "\n1234567". After typing "12" and sending the event again, it expects the hint alone.